A keyring answer reports failure in several overlapping ways: an ok flag, a missing flag, a locked flag, a private Failure enum and an error string. The window then has to word keyring failures from that enum alone. Keyring answers should carry the same error value as the rest of the program, so every front end words them alike and the window has one fact to check.

Today KeyringAnswer carries ok, missing, locked, an error string and its own Failure enum. These can disagree with each other. The fake keyring, for example, sets locked alongside Failure::Locked, and reports a missing entry as Failure::None plus missing. Because of this, KeyringOption's noteFailure takes a whole KeyringAnswer, and reasonOf switches over KeyringAnswer::Failure. I'd rather fold all of that into a single Error from common/error.h, with kind and detail, keep only password beside it, and derive ok() from whether the error failed. A missing entry becomes Error::Kind::NoStoredPassword, and the locked state becomes KeyringLocked. noteFailure then takes just the Error. The onRead declaration is already unused because the read is handled in a lambda, so it goes.

The edge case is reasonOf. Any kind it doesn't name has to fall through to the "camsd.log tells why" wording, so I switch with a default instead of listing every kind. AbsentKeyring, FakeKeyring and its unavailableAs all have to change, and so does the real Secret Service keyring, which probably still needs a look. The wording test should map each kind, including KeyringFailed, to its sentence.